When I pick a zoom level that the window is too small to fit, the interface stays at a smaller size and only the current level is shown. That looks as if the choice was ignored. The zoom setting should say plainly that the wanted size is being held back.

Right now drawZoomChoice shows the effective zoom through the "app.zoom_now" message as disabled text, and it records that item. Nothing tells the user that uiScale, the scale actually applied, can be lower than uiScaleWanted, the scale they asked for. So a choice the window can't hold just looks like a dead control. I'll put a helper, zoomHeldBack(uiScale, uiScaleWanted), in charge of deciding when the two differ enough to count. It will probably need a small tolerance for float rounding, so I won't compare them for equality right here. When it holds, I show a new "app.zoom_held_back" message that carries the wanted size, rounded with std::lround and formatted as a percent to match how zoom is described.

The note is drawn in a dark amber that stays readable, wrapped at S(240) so it doesn't widen the panel. It is recorded as "##studio_zoom_held_back" so UI tests can find it. The translation key has to be added for every language. A test should check that the note appears only when the wanted scale is above the effective one, and that it shows the rounded percent.